The MountWatcher tests sleep for fixed times, 200 ms and 100 ms, and hope the watcher has reacted by then. That makes them slow and prone to flakes on loaded machines. They should check the watcher's reaction without waiting on the wall clock. The assertions must stay just as strict.

In RewritingAStandInTableIsAChange, the test writes a table that has only root and tmpfs, with no block device. It then sleeps 200 ms so the file notifier can fire before it asserts that nothing arrived. A quiet result proves little if the notifier had not yet been delivered. Calling watcher.Check() directly makes the watcher look at the table right away, which is exactly what the file change would lead to. The "nothing arrived" check then holds for sure. The later in-place rewrite that adds kDisc probably needs a look, to see whether it still depends on waiting.

In KernelTableIsWatchedQuietly, the test calls Check() and then sleeps 100 ms to catch any stray signal. A notifier that fired without a real change would already have its event queued. So a single QCoreApplication::processEvents() delivers it at once, and the assertion that arrived plus removed counts stay at zero keeps its meaning without the sleep.